The benchmark registrations for the two outside thumbnail tools, vipsthumbnail and ImageMagick, each repeat the same chain of argument names, cases, unit, timing mode and single-iteration setting. A change to one can miss the other, so the tools end up compared under different conditions. The configuration should live in one place, and why these tools run only once should be recorded.

Right now BM_Vipsthumbnail and BM_ImageMagickThumbnail each carry an identical builder chain. Both use ArgNames w, h, pictures and cores. Both run the cases {4000, 3000, 200, 1} and {4000, 3000, 200, 0}, report in milliseconds, use real time and force Iterations(1). The duplication is the problem. If someone adds a resolution or changes the core count for one tool, the comparison quietly becomes unfair. Nothing in the code explains why these two run a single iteration when BM_OurThumbnailer does not.

Google Benchmark's Apply hook fits this well. A plain function taking benchmark::internal::Benchmark* can carry the whole chain, and each registration just applies it. That is more idiomatic than a macro and keeps the registrations readable. I'll leave BM_OurThumbnailer out of the shared function. Its setup differs, most visibly in not pinning iterations, so folding it in would change what it measures. A short comment should note that the outside tools are slow, which is why they get one round and only the 12-megapixel case. Behaviour stays the same, so the check is simply that the listed benchmark names and arguments for both tools match what they produce today.